Opening an oversized file as an Excel workbook currently gets no clear refusal. The workbook open should refuse, with a reason in the user's language, any file larger than the size limit for price lists and workbooks (256 MB). A runaway file should not be read into memory.

The workbook loader already explains why a file is refused: "il file non esiste", "il file è vuoto", "il file non è una cartella di lavoro Excel". It probably reads the whole file before checking anything, so an oversized file gets loaded in full. The shared file helpers are gaining a per-kind size cap and a refusal check that opens nothing. kMaxPriceListBytes covers price lists and workbooks. The workbook path should use that cap rather than a limit of its own, so its wording, which includes "supera i 256 MB", matches what the text importers say.

The reader then needs to pass that maxBytes when it calls ReadFileBytes, and it probably needs the refusal text as well. I still need to check how ErrorOf builds its message around the reason. The test copies a valid xlsx and grows it to one byte past kMaxPriceListBytes. That does not pin the limit to "more than 256 MB" rather than "at least". It checks the message only for the "supera i 256 MB" part, because the rest of the sentence may change.